Writing Web output for a large list should not leave a half-written page behind if the program is killed partway through. It also should not wait on the disk after every single page. If the final flush to disk fails, the user should be told which folder is affected and decide whether the run still counts as complete.

Today CreateWebFiles simply calls RunSteps inside a try block. Whatever durability the individual page writes have comes from the file layer alone. A run over a full list probably writes very many pages, so paying a disk wait per page is costly, while writing without waiting risks half files after a crash. I want each page to land whole and in place, and the disk wait to happen once, after the last page. A scoped CDeferredSync around RunSteps gives exactly that without touching every writer inside the steps. A per-file flush flag would have to be threaded through all of them.

I only call Finish when RunSteps reports complete, so an aborted or failed run never prompts. On failure I convert FailedFolder with FileSystem::FromNative and ask message 21202 with MB_YESNO, passing the folder and GetLastErrorText. A yes answer keeps complete true. That message text still needs to exist in the resources. I also clear the status text once the steps end, before any prompt. Tests should pin down several cases: a killed run leaves earlier pages whole and the interrupted one at its old content. Nested syncs work. A folder removed mid-run is not a failure. Finishing twice is harmless.